The GIO trash wrapper reports its results in its own outcome enum. That enum only mirrors the platform trash outcomes, so the caller keeps a switch just to translate one into the other. The wrapper should report the platform outcome directly, so there is one set of outcomes to maintain and nothing to keep in sync.

Right now the gio header declares its own Outcome with the values Moved, NotFound, PermissionDenied and Unavailable. gio::trash fills that in, and moveOne then switches over it to produce TrashOutcome. That mapping is boilerplate, and it drifts easily whenever either enum changes. The header keeps GLib and Qt types out so that GLib's headers stay inside giotrash.cpp. I'll check that trash.h holds only standard C++. If it does, the header can include it and make Result's outcome field a TrashOutcome that defaults to Moved. Keeping a separate enum would protect nothing.

Unavailable becomes TrashUnavailable. The comment on the field should say that every other failure, such as a system-internal mount or a missing trash folder, lands there. In giotrash.cpp the default result and the NotFound and PermissionDenied cases switch to TrashOutcome values. moveOne then just passes the outcome and the detail through. One subtle difference: Moved used to drop the detail, but on success the detail is empty anyway. Tests should check that each GIO error code still maps to the same outcome.